When text typed into the add box is not accepted as an eBay item, nothing tells the user why; the text just stays in the box. The user should be told, where they typed it, which text was refused and that it is neither an item number nor an eBay item address.

Today AddFromBox trims the box's text and passes it to AddItemsFromText. It clears the box only on success, so a refusal leaves the text sitting there with no explanation. I want the dialog to take the text in every case and, on a refusal, to show one message both as a balloon at the add box and on the status line. Building that message is pure string work, so I am putting it in the window logic next to IsAcceptableHandoverText, where it can be tested without starting the program.

The message quotes the text, and the text can be long or odd. I cap it at 40 characters and count by UTF-8 lead bytes, so a multibyte character is never split. Control bytes below 0x20 and 0x7F become blanks, which keeps the balloon on one line. An ellipsis is added only when something is actually cut off. Tests should cover exactly 40 characters (no ellipsis) against 41 (cut, with ellipsis). They should also check a multibyte character at the cut, a tab or newline turned into a blank, and the fixed wording that follows the quote.